In SetPrintAfterLastPage, the line that sets or clears the queued attribute packs both branches into one long conditional expression. It is hard to read and runs past the line length the rest of the code follows. It should be rewritten readably, and its behaviour must not change.

SetPrintAfterLastPage reads the printer's level 2 info with GetPrinterW. It assigns Attributes through a ternary: OR in PRINTER_ATTRIBUTE_QUEUED when queued is true, AND with its complement otherwise. Then it writes the block back with SetPrinterW. The logic is correct, but the one long line mixes the two cases and overruns the width limit. Other over-long lines in the project, such as the pread call in the spool reader and a test's ProgramRun assignment, are getting wrapped in the same pass.

I could just break the ternary across lines the way those other spots are wrapped. An if/else with compound assignments (|= and &=) reads more plainly and drops the repeated fields->Attributes on the right-hand side. Other attribute bits stay untouched in both branches, exactly as now. This is a refactor only, so the existing test that printers print while spooling unless added with --queued should keep passing unchanged. It already checks both states of the flag.